Several texts in the shipped translation files are wrong. One Chinese word can mean different things in different places. "自定义" is a custom region in the resolution list, custom layouts in the layout menu, and a custom playback speed. "设置" is the settings window title, the hotkey group and the GigE button that applies values. Each of these needs its own English text, but today they collapse into one. Some plain texts are also wrong: the USB driver version label, the histogram's red channel, and the Chinese wording of the parameter file filter. These texts should come out correctly from the compiled files that actually ship, and stay correct.

The existing checks in this test class work on the translation sources. They collect problems and point at update-translations.sh when something is untranslated or unfinished. That catches a missing entry. It does not catch a wrong one, and it never looks at what the compiled .qm files answer at runtime. The bugs here are of that second kind. A single Chinese source such as "自定义" or "设置" carries several meanings, so the English file can give only one text for all of them. A few other entries are simply wrong: "版本：" for a USB camera, "红色" in histogramWidget, and the Chinese file's text for "Camera config files(*.Bin)".

The real fix lies elsewhere. The call sites that share a source text probably need disambiguation comments, such as "resolution list: a region of interest", "window layout menu" and "group of the hotkey fields". The translation sources then need regenerating and translating, and the .qm files rebuilding. Where the same word means the same thing in every context, no disambiguation is needed. ConfigWidget's plain "设置" stays the window title "Settings", and the GigE button in VexoCam becomes "Apply" through its context alone. I would rather pin the result than the mechanism. The test should load the compiled file the program really uses, from VEXO_PROGRAM_DIR, and ask QTranslator for exactly the context, source and disambiguation that the code passes.

The test is data-driven, with one row per text that was wrong. Each row carries the file, context, source, disambiguation and expected text. Most rows use VexoCam_en_CN.qm, and one uses VexoCam_zh_CN.qm, because the Chinese file can say more than the English source does. When a row has no disambiguation, the test has to pass nullptr rather than an empty string, so the lookup matches a plain tr() call. Loading the file sits behind QVERIFY, so a missing or misplaced .qm fails clearly instead of quietly returning an empty text.

The test should pin down two things. The two meanings of "自定义" in VexoCam resolve to different English texts. ConfigWidget's undisambiguated "自定义" and "设置" still give "Custom" and "Settings". This file also needs the QTranslator include.